An empty path given to a command-line option, such as `--output ""`, is accepted today. Resolved, an empty path means the current directory, so output can land somewhere the user never asked for. The command line should reject an empty path as a mistake and say why.

Right now ParseCommandLineOptions records a mistake for an unknown option, a value option missing its value, a repeated option, an extra positional argument, or a "--threads" value that is not a positive integer. A value that is present but empty gets through. Apart from "--threads", every value option takes a path. An empty path resolves to the current directory, so a command could write its output there without the user meaning it.

I will add one more case to the value-option branch, after the "--threads" check. Any other value that is empty goes through optionMistake with "takes a path, not ''." That covers every path option at once, so I don't have to list them. The header comment for ParseCommandLineOptions needs to name empty paths in its list of mistakes. Tests should check that an empty path value is rejected with that message, that an empty "--threads" still gets the positive-integer message, and that a help option in a value's place still asks for help.